When a picture is saved with a .pgm, .pbm or .ppm extension, the file should hold the Netpbm kind the extension promises, whatever the picture's own depth. A colour picture saved as .pgm should become a grey map, one saved as .pbm a black-and-white bitmap, and a grey picture saved as .ppm a full pixel map. Extensions in any letter case should count. Other programs pick a reader by extension, so a file whose content disagrees with its name is confusing at best and breaks them at worst.

The writer has a test, NetpbmPicksBitmapGreyMapOrPixelMap, where the Netpbm kind follows the picture's content. I need to check how WriteDibFile handles the three specific extensions. It probably treats them all as one Netpbm family and lets the bit depth or palette decide P4, P5 or P6. That choice fits a generic extension, but .pgm, .pbm and .ppm each name a kind. So the explicit extension should decide. Content-based choice can stay for any case that has no specific kind. The extension check must ignore case, since G.PBM has to behave like g.pbm.

Going to a smaller kind needs a rule. For grey, I take each pixel's luma. The colour row of red, green, blue, grey 127, grey 128 and white has to give 76, 150, 29, 127, 128 and 255. That pins both the weights and the rounding. For bitmaps, P4 uses 1 for black, so a bit is set when the luma is below 128. Grey 127 is black and 128 is white, which makes the exact boundary testable. Going to a larger kind is simpler: an 8-bit grey picture written as .ppm must come out as P6. Reading that file back must give a 24-bit picture with no pixel error.

The test should compare the whole file bytes, header and payload, for P5 and P4. The six-pixel row packs into one byte with the rest padded, so 0xB0 for the colours and 0xE0 for greys 0, 50, 100, 150, 200, 250. For the .ppm case, the magic plus a round-trip check is enough. An upper-case .PBM should give the same bitmap.